Saving a profile or backup to a path that is a symbolic link replaces the link with a plain file instead of writing to what it points at. Paths naming an open output, such as "-", /dev/stdout or /dev/fd/N, are reopened rather than written where they stand, so output redirected to append can be overwritten. Automatic backups taken within the same second get the same name, and they are saved readable by anyone although they hold telephone numbers. An unwritable backup folder is only discovered after the adapter has been read. All of this should behave as users expect.

Today the writer classifies a path with a plain stat, which follows links, so a symbolic link to a regular file counts as regular. The code then makes a temporary file beside the path as given and renames it over that name, which swaps the link itself for a new regular file and leaves the real target untouched. Named pipes, character devices and /dev/fd/N are opened and written directly; reopening /dev/stdout or /dev/fd/N starts a fresh open, so a descriptor the shell opened to append does not keep its append position.

I want one place that decides what a path names for writing. A descriptor path ("-", /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) is written through the descriptor already open, at its current position. A symbolic link is followed, hop by hop with lstat, to its final target; the target gets the atomic temp-and-rename treatment and the links remain. A link that ends at a descriptor path is treated as that descriptor. A link loop has to stop: after 40 hops I report ELOOP as unusable. Relative link targets must resolve against the link's own folder, not the working directory. A dangling link becomes a new file at its target. Sockets join pipes and devices as things opened and written in place. I could have kept the stat-based kind and patched the rename target, but that would not handle descriptors or loops, so I'd rather describe the destination explicitly.

Writing to a descriptor needs a loop that retries on EINTR and treats a zero-byte write as ENOSPC, so a short write never passes silently. Errors should carry the system's reason with the path, which the existing because helper already gives.

For backups, the writer takes an optional mode so the backup file can be created readable only by its owner. The file name gets milliseconds, as in 20261208T091502.123Z, so two backups in one second differ and the names still sort by time. The folder gets its own function, and a separate check reports, before the adapter is read, the first existing folder on the way that this user cannot write in; callers should probably run it early and refuse before talking to the adapter, which still needs a look in the command code.

Tests should pin down that writing through a link leaves the link and changes its target, including a chain and a relative link; that a loop fails with a clear reason; that "-" and /dev/fd/N write to the descriptor and an append-opened descriptor is appended to; that a new backup has owner-only permissions and a millisecond name; and that an unwritable backup folder is reported before anything is read.